The function that turns a std::error_code into a short, human-readable phrase can fail to compile on a platform where two of the errno constants it recognises share the same numeric value. That blocks the build on that platform. The same plain-language descriptions should still appear for every code they cover today, and unrecognised codes or non-errno categories should still fall back to the system's own message. The function should build cleanly everywhere, whatever the errno values happen to be.

Right now describeError first checks whether the code belongs to an errno-based category: always the generic category, and the system category only when kSystemErrorsAreErrno is true. If so, it switches on error.value() with one case label per errno macro, including paired labels for EACCES/EPERM and EBUSY/ETXTBSY and an EDQUOT case guarded by #ifdef. Anything unmatched, or in another category, falls through to error.message(). The trouble is that a switch requires distinct case values. When a C library aliases two of these macros to the same number, the compiler rejects the duplicate label, and an #ifdef cannot catch that because both macros are defined.

I will replace the switch with a static array of (code, words) pairs that I scan linearly, returning the first match. Duplicate keys in an array are legal, so aliasing no longer matters. Where aliased entries carry the same words, as with EACCES/EPERM or EBUSY/ETXTBSY, the result is unchanged. Otherwise the earlier entry wins, so the order of the entries matters. Guarding each suspect pair with preprocessor checks would also work, but that means knowing in advance which pairs can collide, and it gets ugly fast. The table is short enough that a linear scan costs nothing worth noting. I will also make the non-errno case an early return, which reads more clearly.

I need to include <utility> for std::pair. The loop uses structured bindings, which need C++17, so I should check that the project's language standard already allows them. Tests should check that each listed code produces its phrase under the generic category, that EDQUOT is covered where it is defined, that an unlisted errno value falls back to message(), and that a non-errno category never consults the table.